Opening a large .xlsx or .xls workbook cannot be interrupted today. Once loading starts, the user has to wait until the whole file is read. The loaders should accept an optional way to ask for a stop, notice the request soon after it is made, and fail with the workbook's standard cancellation message.

Today `readXlsx(bytes, book, chunkSize)` and `readXls(bytes, book)` take no way to be told to stop. `Workbook::load` and `loadFromData` just call them and wait. I'll add a trailing `const std::function<bool()> &cancelled = {}` to both declarations in this header, defaulting to empty so that existing callers and tests still compile. The header needs `<functional>`. `Workbook::load` and `loadFromData` then pass their `Cancel` through. `readXlsStream` keeps its signature and builds its reader with an empty callback.

The checks belong where the work actually happens. For .xlsx that is the package's chunked inflate: each piece asks `m_cancelled` before sinking and then reports `Workbook::cancelledMessage()` rather than an overflow or zip error. For .xls the reader polls once every 4096 records through a counter mask, so the check stays cheap, and it also checks once after the stream is extracted. An empty function must never be called, so every check guards with `m_cancelled &&` or `cancelled &&`. Tests should show that a callback which returns true fails the load with the cancellation message. They should also show that an absent callback leaves results unchanged.